The point-gesture source includes its own header and its helpers by bare file name, so it only builds with a flat include path. Sources now live in subfolders, so these includes should name each header's folder, keeping the build working and each dependency's location obvious.

Right now this file includes pointgestures.h, groupgeometry.h, markerpainter.h, mirroring.h, pointcommands.h, pointselection.h, selectionbox.h and viewtransform.h by bare name. That only resolves if every one of those directories is on the include path, or if everything sits next to this file. With the headers split into a tools area and a core area, bare names are ambiguous and fragile. I'm prefixing each one with its folder. Mirroring goes under core, and the rest go under tools, including this file's own header. The QUndoStack include stays as it is.

The alternative is to add each subfolder to the include path and keep the bare names. That hides where each dependency lives and invites name clashes, so qualified paths against a common source root are the better choice. This does assume the build exposes that root as an include directory, which I still need to check. Other files that include these headers probably need the same treatment. The real test is a clean build that finds no header through a stale flat path.